When the process or the system runs out of file descriptors, the single-instance listener spins. A second start waiting in the backlog keeps the listening socket readable, every accept fails, and the event loop calls the listener again at once, burning CPU. The listener should rest while descriptors are short. Once they free up, it should still hear the waiting start.

Today TInstanceReceiver creates a QSocketNotifier on the listening socket and connects it to acceptPending, which loops over accept4. A failed accept retries on EINTR or ECONNABORTED and otherwise just returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the notifier fires again on the next pass of the event loop and we spin. My fix is to disable the notifier on those errors and re-enable it from a QTimer::singleShot after a short pause (kAcceptPause, 100 ms). That means the notifier has to become a member instead of a local in the constructor. Closing and reopening the socket is not a real option, and retrying in a tight loop inside acceptPending would block the event loop. Other errors keep the current plain return.

Testing this needs a way to make accept fail on demand. I'm adding an optional accept function to the constructor that defaults to the same accept4 call, so production behaviour doesn't change. The test connects a client while the fake returns EMFILE, then pumps the event loop many times and checks that accept was tried at least once but far fewer times than there were passes. It then lets accept succeed, sends a hand-over record and expects the allow answer and exactly one handler call. That proves the rest ends and the queued start is not lost.